When the main window is shrunk to its smallest, the portfolio page doesn't fit beside the sidebar. It scrolls sideways, and the Focus tile and the "Learn More" button get cut off. Widening the sidebar makes this worse. The page next to the sidebar should always have enough room for its widest row, at the window's smallest size and also when the sidebar is dragged as wide as it goes. The screenshot suite should take pictures at that smallest size and check them, so this can't come back without anyone noticing.

This test file takes every screenshot the staging code produces and checks each one against what it is supposed to show. A single space-separated list fixes the order of the pictures. expectPortfolio treats achievements as expanded only when the name is exactly "portfolio-page-sections-open.png". The staging now adds a "portfolio-page-minimum.png" taken while the sections are still open, so that equality check would wrongly expect achievements to be collapsed. I'll invert the check: every portfolio picture except plain "portfolio-page.png" has the sections open. That doesn't touch "portfolio-menu", which does not start with "portfolio-page" and so never reaches expectPortfolio. The fix on the window side is a minimum width on the detail pane and a minimum height on the window, so the window's minimum size grows into what the page needs.

The new pictures are "main-window-minimum", "portfolio-page-minimum" and "project-page-minimum". Each goes into the expected list at the point where the staging takes it: the two main-window/portfolio ones straight after sections-open, and the project one after "project-page-sections". All three names end in "-minimum.png", so I'll key a new check on that suffix rather than listing the names one by one.

The check has to cope with two kinds of picture. One is the whole window. The other is the scroll area's content widget, from wholePage or page->widget(). In both cases I can get the window through widget.window(), cast it to DashboardView, and assert that its size equals its minimumSize. When the picture is the content, its parent is the viewport and the viewport's parent is the QScrollArea, so I walk up two parents. When the picture is the window, that walk fails, and I look for the PortfolioView and use its direct QScrollArea child. FindDirectChildrenOnly matters here so I don't pick up some nested scroll area further down.

Two things have to hold for the page to fit. The content's minimumSizeHint width must be no more than the viewport width, and the horizontal scroll bar's maximum must be 0. The first catches content that would be squeezed. The second catches content that actually spills over. Every failure message carries the picture's name, because one test runs every picture.

The DashboardView unit test covers the dragged-wide sidebar with dense figures. This screenshot check confirms the staged pictures really are taken at the minimum size and that both the portfolio page and the project page fit there. That second part also catches the staging if it ever forgets to resize the window.